Opening a link blocks the calling thread until the browser launch finishes, which can stall whatever thread the caller is on. Notifications only go through the tray icon, so they fail where there is no usable tray even when the desktop has a notification server. Both should work without getting in the caller's way.

Right now `AppHandle::open_url` returns a `ShellResult<void>`, so the implementation has to know the final outcome before returning. In practice that means waiting on the browser launcher, which can be slow, on any thread. I want `open_url` to return immediately and report through a callback, `OpenUrlDone`, taking the `ShellResult<void>`. The contract needs care. If the browser cannot even be started, the failure is known at once, so `done` runs on the calling thread. Otherwise it may run later on another thread, and callers must not assume either way. I am choosing a callback over returning a future because the rest of the interface is callback-free and a `std::function` keeps it simple. Every implementation of `open_url` and every caller still needs updating to the new signature.

For `show_notification`, the declaration stays the same, but its documented behaviour changes. It should prefer the desktop's notification server when one runs and fall back to the tray icon only where the tray can show notifications, returning an error when neither works. Implementations probably need a check for whether a server is running. Tests should pin down three things: `done` is called exactly once, a launch failure reports synchronously on the caller's thread, and `show_notification` errors rather than silently succeeding when no path exists.